The digit-command benchmark measures every bar updating after a typed digit, but the window it uses is never shown. Its layout is therefore never done. That misses part of the real cost, because what a new value costs depends on the room the bars have on screen. I want the same benchmark to also run against a window that has been shown and laid out once, with no painting during the timed keys. The results should report both cases side by side so the two can be compared.

Today AllBarsWindow builds a MainWindow, creates every bar kind it is missing, sets the engine's mode and activates the Decimal bar. It never shows the window. BM_DigitCommand then feeds digit commands one through nine into that window and reports the bar count. The header comment says plainly that nothing is painted because the window is never shown. That also means no widget has ever been laid out. Any work that depends on the real widths, such as eliding or fitting text to the room a bar has, probably runs against default sizes or is skipped, so the timing is likely optimistic.

I will give AllBarsWindow an optional shown flag that defaults to false, so BM_TypeDigit, BM_UpdatePass and any other caller keep exactly what they measure now. When the flag is true, the helper shows the window and calls QCoreApplication::processEvents once before it returns. That should let the show and layout events settle outside the timed loop, so the keys in the loop only pay for what a new value costs in an already laid-out window. BM_DigitCommand will take a benchmark argument, run with Arg(0) for never shown and Arg(1) for shown, and read it through state.range(0). I prefer this to a second, copied benchmark function because the loop and the counters stay shared.

The timed loop itself does not process events, so no paint should run during the measurement, and the header comment needs a small update to say so. One thing to check is whether a shown window works under an offscreen or headless platform in the bench runner. If it does not, Arg(1) would fail there. The bars counter should come out the same for both arguments.